Checking a configuration file or update against its text bounds builds a fresh string for every member name along the path, for each key it visits. Large files with many members pay for this over and over. The path should refer to the text already being checked, so walking it costs nothing to build, and the same bounds messages must still come out.

Today OV5valueBounds::BoundFor, Fits and Check all take a std::vector<std::string>. The file reader's handler emplaces a new std::string for every Key. Check pushes member names as owned strings, and LoadWholeFile's apply lambda builds a new path vector for every piece. I plan to make the path a vector of std::string_view, under an alias Path in the bounds header. Member names in a rapidjson::Value live as long as the value, so Check can point into them directly. The streaming reader is the awkward case, because it reuses the key's memory once Key returns. There I keep one string per depth, assign into it again and again, and hold them in a deque so views into earlier depths stay valid as it grows. The TextCheck comment has to say the path is valid only during the call. WithinBounds and its declaration move to string_view too, and apply reuses one piecePath instead of building a new one each time.

The edge case I worry about is a short key written over a longer one at the same depth. The view must take the new length and not keep a stale tail. The test should put a long sibling name before the over-long text and check that the "where" message names the right path.